The lever-detent and radio-stepper tests in the flight-law suite have grown into long runs of near-identical calls and asserts, split across several test cases. They are hard to scan, some paths check only the detent row and not the request it produces, and a failure does not say which input broke. I want each of these groups expressed as a compact list of input/expected pairs. Every case should check both the row and the request, and report its input when it fails, so that adding a detent or stepper case is a one-line edit.

At the moment the flap detents are split between a loop over five rows and a tail of single calls. The loop presses three pixels below each row and checks both the row returned and the setting requested. The tail covers presses between rows and beyond both ends, but it checks only the row. Its `int r` is never initialised, and its request is never looked at. Slats and the speed brake each have their own test, written out as call, assert, call, assert. The radio steppers are one long chain on shared variables, so each step starts from wherever the step before it left off.

None of this is wrong, but it hides what is being claimed. In the in-between and clamped flap cases, nothing checks the request, so a regression there that left the row correct would go unseen. Each expectation in the chained style carries no message, so a failure points to a line rather than to an input. I want one table per kind of function, with one row per claim and a loop that checks everything each row lists.

For flaps I'll use rows of press y, expected row and expected setting, and check the request on all eleven cases. That adds request checks to the four between-row presses and the two clamps: 0 goes to 446 with setting 0, 9999 goes to 500 with setting 50. Slat and speed brake share a signature, a `float*` request out of an `int` y. So one struct table can hold a function pointer, the autobrake flag, y, row and request, and both can live in one test next to flaps. I'll set `pln.autosbrkEQ` in every row rather than once per block, so no row depends on the one before it. That means the slat rows set it to 0 too. Slats probably don't read that flag, but pinning it costs nothing. One side effect to keep in mind: the last row leaves the flag at 1, as the old speed-brake test also did, so anything that relies on the fixture resetting it still needs a look.

I'll initialise each request to a sentinel, -1 for flaps and -9 for the float ones, so a detent function that fails to write its request fails the test. The old code would have read garbage or a stale value instead. The speed-brake presses stay at the same y values, 453+2 and the others, written out as 455, 465 and so on. The comment about the top detent retracting when there is no automatic brake moves onto those rows.

For the steppers, each row gives a function, a starting value, a step and a result. The NAV and COM wrap cases, the HUN wrap at ±5, the octal XPN wrap and the ADF wrap each start from their own value. The old check that the megahertz stayed at 118 after a hundredths step was trivially true, because the variables were separate. With independent rows it has nothing to say, so I'll leave it out; the test name still states "without carrying". The failure message carries from and step. The volume check has a float signature and clamps instead of wrapping, so it stays as plain code below the table, under a comment saying it stops at its ends.

The same cleanup reaches other suites. The panel test that drove flaps from the keyboard overlaps this coverage and goes. The status-strip test becomes a loop over named window constants, and duplicated load and location window cases give way to the menu tests. Here the aim is that the tables pin down exactly the old row/request/value pairs, plus the request on every flap press, and that each failure names its input.